When the serial port vanishes partway through a kinetics run, the run stops once and its points are saved, but the saved file comes back short: the newest point shown on the plot is missing. Every point the run drew should be saved, the latest one included.

Today the mid-run vanish test reads the saved kinetics back with readKineticsFile and expects pointsRead to equal recorded - 2. It also checks that the value at recorded - 2 matches lastValue. So the saved file holds fewer points than the run displayed, and the test currently treats that as correct. The likely cause is in the stop path taken when the port disappears. It probably writes the buffer using a count that lags behind m.KinShown, or it saves before the last drawn point is counted. I still need to check the save and stop code to confirm which one it is. The fix belongs there, in the save count. Trimming the display to match the file would be wrong, because the user has already seen that newest point.

The test should make m.KinShown the single source of truth. pointsRead must equal m.KinShown. The earlier value at recorded - 2 must still read back as lastValue, so older points are not disturbed. The newest entry, back.at(1, m.KinShown), must match m.KinData->at(1, m.KinShown) within 1e-3, which shows the final point survived the round trip.